`java_has` currently reports that Java knows any name that starts with an ISO 8859 or KOI8 prefix and has something after it. That includes parts Java does not provide, such as iso-8859-10, 12 and 14, which mkgmap refuses, and nonsense names like koi8-x. The check should accept only the ISO 8859 parts Java actually offers under each spelling, and only the KOI8 variants that exist, so bad encodings are caught early.

Right now `java_has` handles non-zero code pages with a fixed table. For names, it accepts anything that begins with "iso-8859-", "iso8859-", "iso8859_", "koi8-" or "ibm" and is longer than the prefix, and otherwise matches against a short list of exact names. The prefix test is too loose. It accepts ISO 8859 parts that don't exist or that Java lacks, and it accepts any koi8 suffix. Java's aliases are not the same across spellings: the "iso8859-" form does not cover 11 or 16, while the hyphenated and underscore forms do. None of the three has 10, 12 or 14.

I'll keep a table of each prefix with its allowed part numbers, stored as a space-delimited string. I look up " N " so that "1" cannot match inside "11" or "13". I also reject names that contain a space, so that a suffix with an embedded space can't match across two entries. That is cheaper than parsing numbers, and it also turns away suffixes like leading zeros or trailing text. KOI8 moves into the exact list as "koi8-r" and "koi8-u". "ibm" keeps its loose prefix rule.

Tests should cover these cases:
- iso-8859-16 is accepted but iso8859-16 is rejected.
- iso8859-10, iso-8859-12 and iso8859_14 are all rejected.
- iso-8859-1 is accepted while iso-8859-01 and a bare prefix are rejected.
- koi8-r and koi8-u are accepted but koi8-x is rejected.
- ibm850 still passes.

I should probably check whether callers lowercase the name first, because the comparison is case-sensitive.